The command-line modes that write files still go through the old all-in-one file I/O header. They use a separate checked-save helper, and the merge path does its own raw lstat and unlink on the backup file. Saving should go through one save entry point, with read-back verification as an option. Backup probing and removal should go through the same file-operations layer the rest of the saving uses, so behaviour is consistent and can be scripted in tests.

Right now Resave calls SaveCheckedText to write and verify the output. WriteMerged checks whether a backup already exists with a local Exists helper built on ::lstat, saves through SaveCheckedText, and then calls ::unlink on the backup if there was none before. That lstat is the only call in this file that needs sys/stat.h, which is why it pulls in sys/stat.h. The file I/O header is being split into reading and saving headers, and the checked save becomes ReplaceFileContents with an options struct whose readsBackAs points at the document the saved bytes must parse back to. The benchmark shows the unchecked case is the same call with a null pointer. So I switch both call sites to that form with a designated initializer and include file_read.h and file_save.h in place of file_io.h.

For the backup, I replace Exists with SystemFiles().Status(backup, status) == 0 and the unlink with SystemFiles().Remove(backup). This routes both through the file-operations interface, so scripted test doubles can see and fail them. I need to confirm that Status does not follow symbolic links, matching lstat; otherwise a dangling link at the backup path would read as absent and get removed. The errors from Remove stay ignored, as they were from unlink. Tests should pin down that a merge leaves no backup when none existed before, keeps one that was already there, and that Resave still reports a failed read-back.